Unpacking a large zip package is slower than it needs to be. Each entry is written under the full canonical path of the destination. Because of that, libarchive's link check walks every folder above the destination for every entry, and in a package of thousands of files that adds tens of milliseconds. Unpacking should check only the folders inside the package. It must still refuse anything that would land outside the destination, and it must not change the working folder of any other thread in the application.

Today extraerZip canonicalises the destination and keeps `QFile::encodeName(raiz) + '/'` as a prefix. The prefix has two jobs. First, `cabe` uses it to check that an entry's name, once joined to the destination, still fits. Second, each entry's pathname is rewritten to prefix plus the raw name before archive_write_disk writes it, so the working directory plays no part. With ARCHIVE_EXTRACT_SECURE_SYMLINKS, libarchive checks every component of that absolute path for links. That means the folders above the destination are walked again for every entry. Those folders are not the package's business: the destination is already canonical.

The cheaper approach is to give libarchive relative names with the destination as the working folder. Changing the process's folder with chdir is not acceptable: other threads rely on it. On macOS, pthread_fchdir_np lets one thread hold a folder of its own, so I'll put that in a small RAII type, CarpetaDelHilo. It opens the folder, switches the thread into it, records whether that worked in propia(), and switches back with -1 in its destructor. It must be built after LocaleDelHilo and before the archive objects, so that it outlives them. Freeing the archives is when libarchive sets the folders' times, and that still has to resolve against the destination. Where the thread cannot hold its own folder, the prefix falls back to the canonical absolute path, so behaviour stays as it is now.

Some things change alongside this. The package path itself must be made absolute before the thread moves. Otherwise a relative `paquete` would be looked for inside the destination, so archive_read_open_filename gets a path from QFileInfo::absoluteFilePath computed up front. The length check in `cabe` should keep using the absolute prefix even when the names written are relative. What matters is the real path length, not the shorter name. So I'll keep two byte arrays: `absoluto` for checking and `prefijo`, possibly empty, for writing. The old comment about prefixing with the canonical destination no longer holds and goes.

One edge case is the destination disappearing between canonicalisation and open(). In that case the constructor simply isn't "propia" and the absolute fallback applies. Every early `return false` path must restore the thread's folder. The destructor handles that, provided the declaration order is right.

For tests, the existing full-unpack test should pass the package as a path relative to the process's folder. That shows the archive is opened by its absolute name after the thread has moved. A new test should run CarpetaDelHilo on a separate thread and check three things. Inside, QDir::currentPath equals the destination. Meanwhile the main thread still sees the process's folder. Afterwards that same thread is back in the process's folder. The test should skip where the system gives threads no folder of their own.